The final heater-0/outputs-off message at the end of supervision is written by the main window. It should belong with the code that talks to the controller, so it can be exercised without the window. A silent port reopen should also leave the port bookkeeping consistent.

Today `TForm1::switchKilnOff` zeroes `state.Pid.Power` and `Output`, returns true when simulated, and otherwise tries `poller->SendSafeState()` on a working port. Failing that, it reopens the port through `PortReopenSilently`, calls `link->Hard_init()` and sends again. Success means `PortOk` and nothing queued in the link. The window only forwards to the poller's link and state, so I am moving the same logic into `Poller`, taking the `PortManager` as an argument. `endSupervision` then calls that and keeps its guardian handling unchanged. The header needs a forward declaration and a comment.

`PortReopenSilently` opens with `port_.open` directly and never clears `lost_`, unlike `PortRetry`. I am giving both one private `reopen()`: close, `tryOpen`, discard input, clear `lost_`, set `PortOk`. Only `PortRetry` logs "LogPortBack". A test should pull and replug the adapter relay, end supervision, and check that the emulator ends with power 0 and outputs off. The relay class probably moves into a shared header for that.